When an update fails before any file is replaced, for example while planning or when the journal can't be written, the updater treats it as if files could not be put back. It leaves the work folder behind and leaves out the note that the old version is still installed. The failure report should say accurately whether the previous version is intact.

Today `TUpdateRun::install` gets only an error string from the installer. It then guesses whether everything was put back by checking whether `m_installer.workDir()` still exists. That guess depends on the installer removing the work folder on every clean failure, and it doesn't. When `plan` fails, or the first `writeJournal("installing")` fails, `install` returns without calling `removeWork`. The folder stays, the run reports `restored` as false, and the user loses the `stillInstalled()` note even though nothing was touched.

I could patch the early returns so the folder check happens to hold. But reading the outcome from what is on disk stays fragile. I'd rather the installer state it directly: an error plus a `restored` flag. All the failure exits after planning should go through one helper that rolls back, removes the work folder only when nothing was lost, and sets the flag. The header's comment and the caller change with it.

Tests should pin down four cases:
- A planning failure reports restored and leaves no work folder.
- A failed `moveIn` with a clean rollback reports restored.
- A rollback that loses a file reports not restored, keeps the backup and journal, and adds the lost files to the error.
- The message carries `stillInstalled()` exactly when restored.